When the generator runs a long query against Firebird, the program freezes. The window stops repainting, and pressing Cancel does nothing until the engine finishes executing, sorting and fetching, which can take minutes. The connection gives the caller no way to keep its interface alive while a statement is under way, and no way to interrupt that statement. The window should keep processing events during any query or update. Cancelling, whether from the interface or from another thread, should stop the statement inside the engine and end it with a distinguishable "cancelled" error rather than a generic database failure.

Today `Conexao::Consulta` and `Conexao::Executa` run entirely on the caller's thread. They prepare, execute and fetch inside `NaTransacao`, and any `FbException` becomes an `ErroBanco` through `Impl::Falha`. While the engine sits in `openCursor` or `execute` on a big join or sort, nothing returns to the caller, so the UI loop is dead. The between-rows cancel check the generators already make cannot run until the first row arrives.

My plan is to let the caller register a callback that the connection calls on the caller's own thread, and to push the statement onto a worker thread owned by the connection while a callback is set. I considered only calling the callback between fetched rows. That is the smaller change the existing fetch loop suggests, but it does not help when the engine spends all its time before the first row, which is the case that actually hangs.

A re-entrant UI pump inside the driver also cannot work while the driver is blocked in the client library. So I use one persistent thread, not a new thread per statement, because the attachment should see its calls always come from the same place. The caller waits on a condition variable in slices of 20 ms and invokes the callback between slices.

Outside Windows, the worker blocks all signals so that Ctrl-C still reaches the program's main thread. When no callback is set, statements stay on the caller's thread exactly as before, through the split-out `ConsultaDireta` and `ExecutaDireta`.

Cancelling uses `IAttachment::cancelOperation` with `fb_cancel_raise`, which the engine honours from another thread. A local atomic flag is also set, so a statement not yet started, or one between fetched rows, stops at the next check.

`Falha` has to recognise `isc_cancelled` in the status vector, and also treat any failure while the flag is set as cancelled. The new `ErroCancelado` derives from `ErroBanco`, so existing handlers still catch it.

There is a stale-cancel edge case. If the raise arrives after the statement ended, the engine keeps it pending and kills the next statement. To clear it, `LimpaCancelamento` resets the flag and calls disable and then enable.

The callback itself may throw, for example if it closes the window. That exception must not unwind while the worker still references the waiting frame. So I record it, set `cancelar`, keep waiting until the worker finishes, and rethrow only then.

A second statement started from inside the callback, while one is in the background, would reuse the same attachment. I refuse it with an `ErroBanco` saying the database is busy, rather than queueing it. I also run the callback once before and once after each statement, so short queries still give the UI a turn.

The caller needs changes too. `GeraTxt::BtnOkClick` installs `ProcessaEventos` as the callback and clears the cancel at start and before packing. It treats `ErroCancelado` as a cancelled run when the user asked for one, and resets everything at the end. `BtnFecharClick` calls `Cancela` while a run is going, unless it is packing. Interrupted runs leave dataset filters behind, so they get cleared.

Tests should pin down several things. The callback runs at least twice and always on the test's thread, and a small query still returns its 3000 rows. A practically endless `count(*)` over cross-joined `rdb$types` ends with `ErroCancelado` when cancelled from the callback. Later statements keep failing until `LimpaCancelamento` is called. With no callback, a pending cancel surfaces as an `ErroBanco`. A cancel issued from another thread interrupts the running query, and the next query then succeeds.